With the overlapped grid pass on and the balls visible, a frame does its work one piece at a time on the calling thread. It moves and answers every active ball first and only then hands the grid pass to the world's thread. Drawing starts after that. Moving the balls and recording their sprites never overlap, so the caller stays busy for the whole movement before the first sprite goes out. The movement should run alongside the drawing. Each ball should still be drawn where it stood right after its own turn, with the same sprites in the same order, so nothing visible changes.

Today the overlapped branch of Frame calls StepBall for every active ball on the calling thread and stores each drawing position in m_pDrawn. Only then does it call StartPass(nMode), which hands RunPass to the world's thread. After that it walks the balls again and calls DrawBall for each active slot. The pass overlaps the drawing, but the movement runs ahead of both and serially. On a large pool that is a long stretch where the caller only computes and records no sprites. The world's thread sits idle until StartPass, though it could be doing that movement.

I want the world's thread to do the movement too. A job becomes StepBall for every active ball in order, with the answers on and positions written to m_pDrawn, followed by RunPass. StartPass and Post take a bStep flag and fElapsed to carry this. The other overlapped path, where the balls are not drawn, passes bStep false and behaves as before. The ordering matters: the pass must see the balls after they move, as it does now. Putting the steps on the same thread ahead of RunPass keeps that without extra synchronisation. The drawing then only needs to know how far the thread has got.

An alternative is to keep StepBall on the caller and only move DrawBall elsewhere. But sprite recording belongs to the caller, which owns the sprite batch, so the movement is the part to hand off. Another option is to hand over one ball at a time with a condition variable per ball, but that costs far more than StepBall itself. So the thread works in chunks of kStepChunk balls and publishes the count through an atomic m_nStepped with release and acquire semantics. Writes to m_pDrawn for those balls become visible to a caller that reads the count. The caller's AwaitStepped(i + 1) spins with _mm_pause for kStepSpins rounds, since a chunk should take only tens of microseconds. After that it sleeps on a condition variable.

The sleep path needs care to avoid a lost wakeup. The drawer sets m_bDrawerWaits before it rechecks the count in the wait predicate. Publish stores the count before it checks the flag, and both are sequentially consistent. So either the thread sees the flag and notifies under the mutex, or the drawer's recheck sees the new count. Post resets m_nStepped to 0 when stepping and to INT32_MAX when not, so an AwaitStepped on a non-stepping job returns at once. Only one waiter may use it. The drawing loop clamps the returned count to nActive, because the count can be INT32_MAX, and it still skips inactive slots with GetAt. Since nActive is read on both sides from m_ActiveBalls.GetSize(), the two counts agree as long as nothing resizes the pool mid-job. That holds if SetActiveCount awaits the pass first, which I should confirm. If there are no active balls, the loop never waits.

Beyond StartPass's new signature, the header comment and the class comment need to say that the thread also moves the balls. Every other caller of StartPass needs a look to pass bStep false. Await and AwaitPass keep their meaning, because the job only reports done after RunPass.

A test should compare the sprites one frame records, in order and position, with the overlapped path on and off. It should do this for active counts of zero, one, a multiple of kStepChunk, and one more than that. It should pin down that the pass still sees the moved balls. It should also cover the drawer falling into the sleep path without hanging, for example when the thread is slowed artificially.